The command-line tool's tests leave several option combinations and one error path unchecked. These are CSS export of a single palette chosen as "02", and a check that asks for JSON and colour-vision results together. The missing error path is a file name with no extension, which should be refused with a message saying what it is. JSON import should also name palette 1 when the palettes come wrapped in a "palettes" list.

The table in OptionFormsAndHelpTexts pairs an argument list with a piece of text the output must contain. It covers help forms and plain "check --cvd", but not option combinations. I want two more entries. One is "export test.gpl --format css --palette 02", which should print a custom property like "  --test-2-box-1: ". That proves a leading-zero palette number selects palette 2 and feeds the CSS naming. The other is "check pass.gpl --json --cvd", which should end its JSON with an empty achromatopsia list closing both objects. That pins that --cvd goes into the JSON output rather than being dropped or printed as text.

In UsageErrorsAndUnreadableFilesExitWithTwo, I want "list palettes" with no extension to exit with kExitError. Its message should contain "is neither a palette library" rather than some generic read failure. The code behind that message probably needs a look so that extensionless names get this wording. The existing check that palettes.dat was never written must still hold after this call. Alongside this, the exchange test should loop over both JSON shapes so that a wrapped palettes list also reports "Palette 1 has a box that is not an object."